The benchmarks time a silent block and a whole load, but none of them says how much memory one plug-in instance keeps. Hosts often load dozens of instances, so we need that figure: bytes kept on the heap after a normal open with no editor, the number of allocations, and the largest single block. It should appear in the benchmark output so it can be tracked as the framework's footprint shrinks. The zero-writing floor for the silent block also needs to be a fair comparison: the same two output buffers, written as fast as the library allows.

Right now the only baseline for the silent block writes zeros into two fresh 512-float vectors with a plain loop. Those are not the buffers the plug-in writes into. With a constant trip count, the compiler is also free to turn that loop into its own fixed-size store sequence, which can be slower than the library memset. So the floor is not really a floor. Nothing in this program measures memory at all.

The need for a memory figure is growing. Parameters are moving into a single allocation, and decoded artwork and fonts are moving into a cache shared by all instances. I want a number that shows what one instance costs, so those changes, and later ones, can be judged.

I am choosing to replace the global operator new and delete in this benchmark binary, rather than reading mallinfo or relying on an external heap profiler. This keeps the result inside the benchmark's own counters. Each allocation adds malloc_usable_size of the block to a live-bytes atomic and bumps an allocation count. A compare-exchange loop keeps the largest block seen. Delete subtracts the same usable size, so no size header is needed, and the sized and array forms just forward. A zero-byte request becomes one byte. GCC will warn that these pair malloc with free, which is intended here, so that warning is silenced for GCC only.

The limits of this approach need to be clear. Memory that C code takes straight from malloc is not counted, and neither are the aligned-new overloads I am not replacing. The figure covers operator new only. The nothrow forms probably go through the replaced ordinary new by default, but that still needs a look.

The new load benchmark creates an instance, sends effOpen and runs one 512-sample block. Creating the instance probably covers the entry call, sample rate and block size. It then records the live-byte delta, minus the usable size of the two output vectors, because those buffers belong to the host. It also records the allocation delta and the largest block, resetting the largest block before each iteration. The delete happens with timing paused. The counters come from the last iteration, which is fine because every iteration should be identical. The atomics matter in case the plug-in starts any thread. The unit is milliseconds.

For the zeros floor, I will use an Instance's own outs, memset each channel, and pass the byte count through DoNotOptimize so the compiler cannot specialise on a constant 512. The loop keeps DoNotOptimize on the left buffer and ClobberMemory, so the stores survive. What these benchmarks should pin down is that kB_kept, allocations and largest_block_kB are reported for an opened instance with no editor. I expect those numbers to fall as the shared cache and the single-allocation parameters land, and WriteZeros512 should now be a true lower bound for SilentBlock512.